The right-aligned "%<Width>u" formatting helpers produce correct text, but the way they do it is hard to check. Every digit comes from packed-lane arithmetic with magic multipliers and masks. Leading blanks come from bit counting. The ten-character case adds a separate path for round numbers. A reviewer cannot easily convince themselves that every value lands right. I want the four-, eight- and ten-character right-aligned output to stay exactly as it is today for every value. The code behind it should be plain enough to verify by reading, with no special cases, and should be no slower.

Right now the digits come from packed-lane arithmetic. `EightDigitValues` splits a value below 100000000 into two lanes of 0..9999. It then divides each lane by 100 with the `* 10486 >> 20` trick and by 10 with `* 103 >> 10`, which leaves one digit per byte. `EightDigitsRightAligned` then counts trailing zero bytes with `countr_zero` to decide how many leading spaces to blend in. A `keepAll` flag turns the blanking off when digits come in front. `FourDigitsRightAligned` repeats the same idea on two lanes of 0..99. Each of these is correct only because the multipliers happen to be exact over the input ranges, and nothing in the code makes that evident.

`TenDigitsRightAligned` adds a branch for multiples of 10000 whose quotient is 1..9999. It writes two spaces, then the quotient in four characters, then "0000". The general path should already produce that same text, so the branch is an extra case to reason about that buys no different output.

My plan is to replace the arithmetic with two compile-time tables of 10000 entries. Each entry is the four-character text of a value, with the lowest byte holding the first character: one table zero-filled, one space-filled. Every field then becomes a choice of table per four-digit group. A group is zero-filled if anything non-zero stands before it, space-filled if it is the first shown group or the last group, and four spaces if it is not the last group and it and everything before it is zero. That choice is a plain condition a reader can check. I considered keeping the lane arithmetic and only dropping the round-number branch, but then the opaque part stays. A two-digit pair table is also possible, but it needs more lookups and more blank logic per field. The tables cost 80000 bytes of read-only data, which I accept. I still need to check that building them in a constexpr lambda stays within the compiler's constant-evaluation limits.

In the table builder, the last character (position 3) is always a digit. Once the remaining quotient reaches zero, every earlier position becomes a space, so 0 becomes "   0" and 42 becomes "  42". In the eight-character field, a zero high group gives four spaces and a space-filled low group, so 0 still ends in a single "0". In the ten-character field, `front` is at most 42 for a 32-bit value. A non-zero `front` forces the high group zero-filled. The low group is zero-filled whenever `front | high` is non-zero, which covers values like 100000001 where the middle group is all zeros. The leading two characters still come from `kLeadingPairs[front]`.

`EightDigitsRightAligned` loses its `keepAll` parameter, so the `DecimalRight` call for widths up to 8 changes accordingly. Any other callers still need a look. `std::countr_zero` is no longer used, while `std::endian` still is, so the includes need checking. `std::array` must be available for the tables.

A test should compare every supported width against snprintf. It should cover 0, 9, 10, 9999, 10000, 99999999, 100000000, 4294967295, and round numbers such as 1300000 and 10000. It should also cover values with zero middle groups, and the width-truncating shifts for widths below 4 and 8.